The main window's Import button is disabled and shows "Not available in this version yet". A dispatcher therefore cannot pull the day's flights from the DCS web service, and cannot fill in a flight's passenger manifest. Import should work. It should fetch the day's flights using the stored connection settings. Choosing a flight should bring in its manifest. Stepping the date, choosing an aircraft or crew, and double-clicking passengers should all respond the way dispatchers expect from the load-sheet screen.

Right now load() disables four buttons, m_import among them, and gives them the "not available" tooltip. The constructor only fills in a default prompt, builds the UI and calls load(), so nothing connects to the import button, the day scrollbar, the flight and passenger lists, or the aircraft and crew combos. The declarations for the DCS requests and handlers (onImport, onDayScrolled, onFlightClicked, onAircraftChosen, onPassengerDoubleClicked, eventFilter) are going into the header. This file has to wire them up and stop disabling Import. The other three buttons stay disabled until their own features arrive.

I'll make the connections in the constructor after buildUi() and before load(). The widgets exist by then, and this avoids connecting twice if load() ever runs again. The flight list also gets an event filter, probably for keyboard navigation that changes the current flight without a click. Any crew combo activation only marks the status light Changed and doesn't refetch anything. load() must read ConnectionSettings from the program folder before anything posts to the DCS. I put that read next to the agency settings load. Elsewhere, the day scrollbar needs a range of ±365 centred on 0 so that valueChanged carries a day offset.

Tests against the sim server should check several things. Import must be enabled. Clicking it should fill the flight list from a fixture. Clicking a flight should fill the passenger list and write the pax and bag weight rows. Scrolling the day should move the flight date. Choosing a crew member should set the light to Changed. Setup, Personnel and Email should stay disabled.